When the test suite runs as root and the build sits under a folder only its owner can enter, such as /root, the hostile-installation permission tests break. They run the tool as an unprivileged user, and that user cannot reach the temporary directory or the fake tool inside the build. Tests that need another user to reach their files should work wherever the build lives.

Right now TempDir always creates its directory under temp_root() with mkdtemp. The hostile tests then chmod that directory to 0755 and hope that is enough. It is not enough when a parent folder, for example under /root, denies search to others. The switched user then fails before it ever reaches the checks under test. The tests also link or point the tools at TOLV_FAKE_TOOL in the build tree, which is just as unreachable.

I'll give TempDir an explicit Reach argument that defaults to owner, so existing callers keep temp_root(). The anyone case uses TMPDIR only if it is absolute and every component from the root down is a directory with S_IXOTH set. Otherwise it falls back to /tmp. The constructor itself applies the 0755 chmod, so the hostile test's manual chmod goes away. Relaxing permissions in place under temp_root() would mean editing folders the test does not own, so moving the directory is the better option. The hostile test must also copy the fake tool into the installation and use that copy for the wrapped tools and the PATH symlink. The skip message should say why the case is skipped. A test should show that the unprivileged user reaches the tool when the build lives under /root.